The main dialog test for the search pane checks, after visiting the search pages, that the pane widens when the window widens. What is wanted instead is a picture of the main window with the search pane open. That picture gives a reviewable record of how the pane looks.

Right now, after walking the search commands and pages, the test reads the pane's window rect. It then resizes the dialog 40 pixels wider with MoveWindow and expects the pane to be exactly 40 pixels wider. That proves layout arithmetic but tells nobody what the pane looks like. The exact-pixel check also leans on how the dialog lays out its children. I'd rather capture the window in its search state, alongside the other screenshot-producing tests that probably use ScreenshotPath and testsupport::SaveScreenshot.

Before capturing, I force a full repaint with RedrawWindow. I pass RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so every child control paints. Then I pump messages for a short while (300) so any posted paint or layout work settles. I save to "main-window-search-pane.png" and pass a CString for the failure reason. I don't assert on the result, so a missing capture environment doesn't fail the test. The exit command and the later checks on stopping the search thread stay as they are.